When the same picture appears twice in a document through different sources, for example a PNG and a metafile that embeds the same bitmap, each occurrence is scaled, analysed and kept separately. Identical pixels at the same device size should be processed and stored once, and the output should share that one image.

Today DrawImageForDevice looks in kept only by hash, matching on Key and the image size. On a miss it builds the sent image with Sent, runs LooksLikeAPhotograph on it, and adds an entry carrying an empty source QImage and the caller's key. The key probably identifies where the picture came from, so a metafile's bitmap and a PNG with the same pixels never meet. Each one pays for the scaling and classification again, and each produces its own copy in the output.

On a key miss I want a second lookup by content: a hash of PixelHash(image) with the target width and height. A hit is confirmed by comparing the stored source against image, so a hash collision cannot merge different pictures. This means the content entry must keep the source QImage, at the cost of holding the decoded picture. The key entry then reuses the found entry's Image and Photograph, and QImage sharing keeps that cheap. I keep the key lookup first so that repeat draws still skip hashing pixels. A test should draw identical pixels under two different keys at the same size and check that the second draw reuses the first draw's sent image. It should also check that the same pixels at a different size get their own image.